Our tests have no CalDAV server of their own to talk to, so the sync code cannot be exercised end to end. Tests need a private, throwaway calendar server on localhost with one authenticated user, one that can be stopped and started again to simulate outages.

This test-support header already offers TempDir and runTool, which runs an external program with args, an environment and a timeout, and waits for it to finish. That suits one-shot tools, but a CalDAV server has to stay up for the whole test, be reachable on a known port, and be killed on teardown. So I am declaring a RadicaleServer class that owns a TempDir for storage and the htpasswd file, picks a free port on 127.0.0.1, and keeps the child pid. Copying is deleted because two copies would both try to stop the same process.

start() returns false when the server does not come up, so tests can skip or fail cleanly. It must reuse the same port and storage after stop(), so a "server went away, then came back" test keeps its data and URLs. home() gives the user's calendar-home URL. The implementation still needs to be written. It has to wait until the port answers, and the destructor has to stop the server. Tests should pin down that a restart keeps earlier calendars and that requests with the configured credentials succeed.